The EDI comparison window lets an operator restore, unlink, re-search and bulk-change links between file lines and products. It gives no way to look at or correct the card of the product a line is linked to. To fix a wrong price group or name, the operator has to leave the comparison, open the product elsewhere and come back. I want F7 in this window to open the linked product's card for the current line. After an edit, the line and its status counts should show the updated product at once. F7 should do nothing on unlinked lines.

Today the button panel of TFmHLVPorownanieEDI is built by a local lambda, Przycisk, which creates a speed button and its caption label, stores both in FEtykiety and returns only the button. The left column holds F6 at y=4 and F8 at y=32. The right column holds Shift+F5, Shift+F6 and Shift+F8. Shortcuts are mapped by name in the constructor loop. PrzyciskKlikniety dispatches by the same names, and UstawPrzyciski enables each button from the current line and the Stany sets. None of these actions touches the product record, so the operator has no path from a line to its product's card.

I am adding a "KartaNowy" action on F7 and placing it in the left column at y=32, with F8 moving down to y=60. The caption should read "Karta towaru" on a linked line and "Nowy towar" on an unlinked one. That means I need to keep the label, so Przycisk has to return both the button and the label. I make it return a pair. The existing callers take .first, and the new one unpacks with std::tie into SbKartaNowy and LblKartaNowy, which is why <tuple> comes in. Changing the lambda to take an out-parameter would work too. The pair keeps every call site one expression, and FEtykiety already pairs the two.

The handler, SbKartaNowyClick, returns early when BiezacaLinia gives a negative index or the line is in Stany.Niepowiazane. Otherwise it positions FLinie, reads TowId, and creates a TDmHLVTowar through TDmHLVWDBase::Utworz with FWykazy. It then calls Wczytaj and Edytuj. If the edit is not accepted, nothing else happens. If it is, the product is reloaded into FWykazy->BuforTowarow, as SbPrzywrocClick already does. Then I invalidate that grid row and call PrzeliczStanyLinii, so the other-VAT-rate and removed counters reflect the edited product. I do not create new products from file lines here, and I note that in UstawPrzyciski. The button stays disabled on unlinked lines even though the label already says "Nowy towar". It is also disabled when no line is current.

An edge case is how the card form behaves when it cannot be shown. In the test hook the form factory returns nullptr, and the edit then ends in a silent EAbort. That probably propagates out of the click handler, and the rest of the handler must not run. Because the buffer reload comes after Edytuj, an aborted or cancelled edit leaves the buffer and the grid untouched. I also read TowId before creating the card object, so the cursor position stays on the chosen line.

Beyond this file, the header needs the SbKartaNowy and LblKartaNowy members and the SbKartaNowyClick declaration. The new name must go into the shortcut loop and into the PrzyciskKlikniety list, or the key and the status bar will not reach it. The test helper that prints enabled buttons should include SbKartaNowy along with its label caption, so the expected state strings show "SbKartaNowy(Karta towaru)" wherever a linked line is current.

The test should pin down three things. First, pressing KartaNowy on a linked row opens the card for exactly that row's product. With HLVFormularzTowaru swapped to record ids, that is 601. Second, the EAbort from the missing form is tolerated. Third, the hook is restored afterwards. The recorded button states should also show F7 enabled with the "Karta towaru" caption on linked rows, and absent on rows that are unlinked.